Decoding blob descriptors produces implicit narrowing conversions when the code is built for targets where size_t is narrower than the little-endian reader's result, such as 32-bit builds. Those builds should compile without narrowing warnings, and out-of-range blob descriptors should still yield an empty string rather than reading past the record.

Today BlobToText and ReadDescriptor take the result of codecs::ReadLittleEndian and store it straight into std::size_t, either as local variables or as BlobDescriptor fields. The reader probably returns a 64-bit unsigned value, so on 32-bit targets each of these is an implicit narrowing conversion. I should confirm its exact return type. In BlobToText the length and offset then feed the bounds check against recordSize.

In BlobToText I keep length and offset as std::uint64_t. The check "offset > recordSize || length > recordSize - offset" then runs in the wider type. recordSize is promoted, and the subtraction is only reached once offset is at most recordSize, so it cannot wrap. Only after the check passes do I cast length to size_t for the std::string constructor, and at that point it is no larger than recordSize. Casting up front instead would narrow before the bounds are known. ReadDescriptor reads 4-byte words, whose values always fit a size_t, so a plain static_cast with a short comment is enough there. Tests should pin down three things: a valid descriptor returns the expected bytes, an offset beyond recordSize returns empty, and an offset plus length that overruns the record returns empty.